The web build's gamepad polling only emits key events, so callers cannot tell whether any gamepad is connected at the moment. The input loop needs that knowledge, probably to decide whether to keep polling or to adjust behaviour when no pad is plugged in. The include path also needs to match the new header location.

Today `WebPads::poll` calls `readWebPads()` inline, passes the readings straight to `poll_.poll`, and appends the resulting events to `out`. The readings are discarded after that, even though each `PadReading` already carries a `connected` flag. A caller that wants to know whether a pad is present would have to call `readWebPads()` a second time. That repeats the browser query, and the second snapshot could disagree with the one the events came from.

I'll keep the readings in a local vector, feed it to `poll_.poll` as before, and then return true if any reading is `connected`. An empty vector returns false. Event generation stays the same. The header's declaration and comment change to match. Callers of `poll` still need a look to see where the new result is used. The include becomes `web/web_pads.hpp`. A test should check that the result is false with no pads or only disconnected ones, true when at least one is connected, and that the events produced are unchanged.